When the help page is asked for on a machine with no desktop opener, or where the opener runs but cannot show anything (xdg-open with no browser exits with 3), the player gets no help at all. Today a missing opener counts as a failure, and a failing opener goes unnoticed. In both cases the page should open in a window of the game's own, over the main window. Its contents links should work inside it, Escape should close it, and it should stay readable on a dark desktop theme. When the desktop opener does work, nothing should change.

Right now `OpenHelp(base, program)` hands the page's path to the desktop's opener. The test suite treats an opener that cannot start as a failure: the "opener cannot start" row in `failures_data` expects a false return for `/nonexistent/xdg-open`. The other case is worse. The opener starts, finds no browser, and exits with 3. We have already reported success, so the player clicks Help and nothing appears. Both cases come down to one fact: the page exists, but nothing on the machine will show it.

My plan is to show the page myself when the opener cannot. The page is plain HTML with an internal table of contents, so a `QTextBrowser` in a small window can display it and follow its anchors without any external tool. An error message would be the alternative, but it leaves the player with no help. Relying on another desktop service has the same weakness as xdg-open. A missing opener is now something we recover from, so `OpenHelp` returns true in that case. The "opener cannot start" row moves out of `failures` and into a new data-driven test. A missing page, or a directory named like the page, still makes it fail, and those rows stay.

The failure case needs the most care. A program that cannot be found fails straight away. An opener that exits with 3 only fails later, after `OpenHelp` has already returned. So the fallback has to watch the process finish and open the window on a non-zero exit. The test reflects this: it polls with a generous timeout until the window exists. In the success case, it waits a while after the recording opener has run and checks that no window appeared. I need some way to ask which help window is showing, if any, so the test can find and check the window. It should report nothing again once the window is closed.

The window needs an owner so it sits over the game and closes with it. `OpenHelp` therefore takes a parent widget, and `QtHost::StartHelpViewer` passes the main window. The window's title should be "Tavik 98 - Help". The window and its browser should both have accessible names. The page should open scrolled to the top. On a dark desktop the browser must keep light paper and dark ink instead of taking the theme's colours. Otherwise the page's own styling could end up as dark text on dark. Other windows in the project use the same kind of fixed game palette.

Links need a decision. Contents entries point to anchors in the same page. A click must scroll the view to that part of the page and leave the document loaded. It must not hand the link to an opener, which we already know is missing or broken. I'll make sure the browser follows internal anchors itself. Escape on the browser should close the window.

The test runs twice, once with a nonexistent program and once with a small script that prints an error and exits 3. Each time it checks:
- the window appears, parented to the owner, with the expected title and accessible names;
- the text contains "The aim of the game" and the scroll bar starts at zero;
- under `DarkDesktop`, a corner pixel of the viewport is near white and the darkest ink is below lightness 64;
- clicking inside "The game's files" scrolls down while the same document stays loaded;
- Escape hides or destroys the window, and afterwards no window is reported.

The existing success test also gains a check that no window opens when the opener succeeds.